The main form's destructor wraps deleting its saved form placement in a try/catch that traces a message that can never fire. That deletion reports no failure, so the guard is dead code and misleads readers. The teardown should be plain, with a note saying why no guard is needed.

In ~TfmMain the form removes itself from the core's view. Then, inside a try block, it takes FSaveFormInfo, nulls the member and deletes the object. A catch-all around that calls DebugTrace with a message about FreeAndNil. TSaveFormInfo's destructor writes the placement and reports no failure, so that catch never runs. It only suggests that deleting might throw, and it keeps debugtrace.h included here for no other use in the parts I see. I still need to check that nothing else in the file uses DebugTrace before I drop the include.

I'll keep the order: take the pointer, null the member, then delete, so nothing sees a dangling FSaveFormInfo while the destructor runs. I'll add a comment that the destructor writes the placement and reports no failure, so a later reader doesn't put the guard back. TModuleBase's destructor has a similar guard, catching std::exception, around its FSaveFormInfo and gets the same cleanup. Clearing fmMain when it points at this form stays as it is. A test should check that the placement is still saved on close and that fmMain is cleared.